Converting an old-format data file fails when the file ends with a few stray bytes after its last complete record. Today such a file is treated as cut off and left unconverted, so the user's sites never reach the new data file. The whole records should be converted and the leftover bytes ignored, never turned into an extra entry. Empty files and files shorter than one record should still be left alone.

The legacy test currently treats one whole slot followed by 700 bytes of a second as a cut-off file. It expects `NotConverted`, the legacy file unchanged, and no data file or temp file. So the conversion probably refuses any file whose length is not an exact multiple of `kLegacySlotSize`. That is too strict: a file holding complete records plus a partial tail still has good data in those records. I will have the converter work from the number of complete records, the size divided by `kLegacySlotSize`. It drops the remainder and refuses only when there is no complete record at all.

I don't want to pad the tail out to a full slot and convert it. A partial tail can hold enough of the name and site fields to look like an in-use record. Padding would then create a ghost entry. In the existing test, the cut-off case becomes the first 700 bytes of one slot, so "shorter than one record is left alone" stays covered along with the empty file. A new test writes two whole records plus the first 1050 bytes of a third, in-use-looking record, and expects `Converted`. It pins three things: the new file is exactly `2 * kSlotSize` bytes, its second slot matches byte for byte what `ConvertLegacySlot` gives for the second legacy record, and the legacy file is gone. Comparing the second slot checks that records are read from the right offsets. The size check checks that the tail added nothing.